When slices are combined from inputs read a stripe at a time, each input is read into its own region of one shared buffer. Those regions are packed tightly at the stripe width plus two bytes, so most of them start at arbitrary offsets. The combining kernel's vector loads then often cross cache-line boundaries. Each input's read region should start on a cache-line boundary. The results have to stay exactly as they are, including for odd-length inputs and inputs that end partway through a stripe.

Today ReadInputs places input i at buffer_ + i * (width_ + 2), and combineRead allocates the input count times (width + 2) bytes. The two extra bytes leave room for the zero that part writes at into[available] when an odd-length tail is padded to even. Because width + 2 is generally not a multiple of 64, every slot after the first begins at an offset that drifts across cache lines. The kernel's loads over a slot then straddle two lines.

I plan to round each slot up to a multiple of 64 bytes, called kSlotAlignment, and keep the two bytes of padding inside that rounding. I will put the size calculation in a helper, readSlotBytes(width). ReadInputs and combineRead both call it, so the stride and the allocation cannot disagree. ReadInputs then only needs the slot size, not the width. Rounding each slot, rather than aligning just the buffer start, is what keeps every slot aligned. It assumes ByteBuffer::allocate returns memory that starts on a 64-byte boundary, which I still need to check. If it doesn't, only the strides are aligned. The cost is up to 63 spare bytes per input, which is small.

The padding now has more room, so the odd-end path deserves its own tests. The plan covers an input one byte short of a stripe's end, two odd inputs ending in the same stripe, and one-byte inputs. The existing test fills the read span with 0xA5 to catch stale bytes. Slots are reused from stripe to stripe, so the test can drop that fill and rely on the reuse to expose any stale byte. I also want a test where a read fails partway through, at offset 0 or 8. It should return the reader's error, and neither that stripe nor any later one should reach the sink.